The C++ sources are formatted inconsistently. Some one-line if/else bodies sit on the same line as the condition and others don't, template headers break in different places, and wrapping widths vary from file to file. This makes diffs noisy and review harder. The whole codebase should follow one mechanical style, with no change in behavior.

In this JSON writer file, writeDouble puts its if/else on single lines. The template writeArray is split across two lines with a space in "template <class T>". The short writeIntArray wrapper spans three lines even though it fits on one. The declaration in the header matches that split-template style. Other files differ again. Some pack short function bodies onto one line. Others wrap parameter lists at a much narrower column than the rest of the code. The cause is plain drift, since no single style is applied everywhere.

I'll apply one formatter-style convention across the project rather than hand-fix this file alone. That means braceless if/else bodies on their own lines, "template<class T>" joined to its declaration, and lines filled out to the wider limit before wrapping. The header and the source must both use the same template form so they stay consistent. The logic stays the same: the isfinite check still emits Null for non-finite values, and writeArray's paths are unchanged. The existing tests are reformatted too and should still pass, since the change is formatting-only.